A download whose row changes partway through can deliver bytes to the client that belong to a window that later fails, whether because the row changed during that read or because the reply is of another version. The client should only ever receive bytes of the first version, so a failed window must contribute nothing.

Today `pump` sets `wait` to `!window` and hands each piece on as soon as the next one has been read. So for a window, every piece except the last goes to the client before the reply's end is checked. Only the final piece is kept back past the version check, as the old comment says: "the bytes that end the row are held back". If the exchange then fails, either because the row changed while it was read or because `range.source().version` differs from `source_.version`, the earlier pieces of that window are already with the client, spliced in ahead of the failure. Holding back only the last piece is not enough.

My fix is to collect a window's pieces in a local vector and push them all, without waiting, only after the reply has ended well and passed the version check. I stop at the first push that reports the download is stopped. Non-window replies keep their piece-by-piece pushing with waits. The "size" 0 rule and the `most` limit should stay as they are. The memory held per window is bounded by the window's own size. I also need to update the header comment. The existing test, where a file is changed mid-download, should pin down that the client ends with fewer bytes than the whole file, and should cover a change that lands inside a window as well as one that lands between windows.